Visiting the bare /vesk/ directory in the nginx snippet should land readers on the viewer page, loop.html, not on whatever index the directory happens to have. The built-in server is moving to serve loop.html there, and the contributed nginx configuration must match. That needs a test proving nginx returns that page's content.

The nginx snippet test starts a real nginx through the NginxServer helper. Its Get parses the reply into a map of lowercased header names to values, and throws away everything after the blank line. Because of that the test can check status codes and content types, but not which file a directory request actually returned. The built-in server's test now expects "/vesk/" to return the viewer page rather than index.html, so the nginx snippet probably needs its index directive pointed at loop.html. That configuration change still needs a look.

To pin this down, I store the text after the head under a "body" key, taking the substring from head_end + 4, past the CRLF CRLF. Header names are lowercased, so the key should not collide with a real header. Then I assert that Get("/vesk/")["body"] equals home.Read("loop.html"). Comparing against the file itself is better than just checking the status: it fails if nginx quietly serves index.html.